When an image is reopened, it is read only as its file length suggests. This can be the wrong layout even after the user confirmed a format or created the image from a known design. Reopening should use the remembered format for that file whenever that format still opens it, and treat it as the disk's own format. Otherwise it should fall back to choosing by length as today.

Today the header's OpenImage just opens the row's host file as the open disk. Going by the old comment, nothing about what was chosen or created earlier for that file comes into it. That matters now that choices get remembered. The write guard's picker and the designer's and command line's create both record a ChosenFormat, and one of its kinds is a bare design type code with no catalogue path. To honour that kind on reopening I need a way to open a file as a design. Adding a separate design-opening path beside the type and named-format ones means duplicating the parsing of type codes. So I plan to wrap the code in a one-entry catalogue, DesignCatalogue, and let the existing catalogue-type opening do the work. The created-layout code can reuse that same catalogue to compare parameters against the real catalogue.

For edge cases, the remembered format may no longer fit, for example because the file was resized or the catalogue was edited. In that case OpenImage should quietly fall back to the length-based choice. A remembered format that does open should count as the disk's format, i.e. formatNamed is set. Tests should pin three things: reopening a created image returns its design, a stale memory falls back to the length-based choice, and DesignCatalogue's entry 1 reproduces the type code's parameters.